Replacing a large file that is read-only can leave a stray file next to it. Before the replacement, the old content gets a second name so it can be removed later in the background. A read-only file's second name can't be deleted, so it stays behind even though Windows refuses the replacement anyway. No second name should be made for a read-only target, and a test should cover this case.

Right now `NameOldContent` opens the target for DELETE and reads its `FILE_STANDARD_INFO`. It skips directories and files whose allocation is below `BACKGROUND_REMOVE_FROM_C`. Otherwise it calls `CreateHardLinkW`. The read-only attribute is not checked. That attribute lives on the file, so every name it has shares it. The new link is therefore read-only too, and it can't be deleted like an ordinary name. The rename fails on such a target as well, so the link is simply left over. I'll also read `FILE_BASIC_INFO` through the same handle and refuse when `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY` is set. That directory test replaces the `Directory` field of the standard info. The size check stays on `AllocationSize`. I'd rather decline to make the link than clear the attribute to delete it: touching the attributes of a file the user marked read-only is a worse surprise. The comment above the function gets the new exclusion.

The test extends `ALargeReplacementLeavesOnlyItsTarget`. It marks the large file read-only, writes a replacement and commits it, and catches `Rtl::EFCreateError`. Windows refuses there, while Wine probably replaces the file. So the test records which happened and expects either the new or the old bytes. In both cases it settles the flusher, and only `large.bin` may remain in the directory. Afterwards it clears the attribute so the temp directory can be cleaned up.